The data-handling unit tests have grown wordier than they need to be. A private colour-comparison helper exists only to back a handful of checks, a standalone defaults test overlaps with what the partial-reset test already pins, and the nil-argument copy case sits in its own test with a fresh record when it fits naturally onto the copy scenario. I want this file brought in line with the leaner style the other test files are moving to. It should have fewer tests and helpers, and still fail if a partial reset drops the frame-end colour or if a copy with a nil side writes anything.

Right now the file has a `SameColor` helper that compares the three channels of two `RGBColor`s. It is used by `InitialisedRecordHoldsTheDefaults` and once in `PartialResetKeepsImagesAndFrameEndColor`. The defaults test calls `InitPluginData` and walks every field: both rects, the six slider values, the colour table, the two frame colours, `mediaType`, `method`, `keepProps` and the two image pointers. Separately, `CopyWithANilSideDoesNothing` builds its own record, calls `pCopyConfig` with a nil source and then a nil destination, and checks that slider 1 is still 100.

Much of the defaults test is already exercised by the partial-reset test. That test asserts the whole frame for `startRel`, slider 5 back at 0 and `keepProps` false after `ResetConfig(rec.p, false)`. So the standalone test mostly repeats that check field by field. What it alone pins is the colour table, the frame-start colour, `mediaType` and `method`. I'm accepting that loss for this file. Whether those defaults are worth pinning somewhere else still needs a look, and I shouldn't assume they are covered. Once that test goes, `SameColor` has a single caller, and that caller doesn't need a full three-channel compare.

In the partial-reset test the frame-end colour is set to {1, 2, 3} before the reset. A full reset presumably zeroes it, but I should confirm what `ResetConfig` writes. If it does zero it, checking `blue == 3` alone tells a kept colour from a reset one, and the helper can go. I'd rather drop the helper than keep one function alive for one line, and the other test files are also shedding per-file helpers in favour of direct `EXPECT_EQ`s.

For the nil-side case, the copy test already ends with a populated `dest` holding slider 2 equal to 42, copied from `source`. Folding the nil calls onto the end of that test gives a sharper check than the old one. I first change `source.p->sliders[2]` to 7, then call `pCopyConfig(nullptr, dest.p)` and `pCopyConfig(source.p, nullptr)`, then assert that `dest` still reads 42. If the nil guard on either argument is missing or misplaced, a stray copy from `source` into `dest` would show up as 7 instead of 42. A nil dereference would simply crash the test. The old standalone version, which made nil-side calls on a fresh record and checked a default, could never detect a partial write. The test name should change to say it also covers skipping a nil side. The earlier part of the test, which sets `theOriginalImage` to null and expects a null `theRendered`, stays as it is, so the new steps must come after it.

Nothing outside this file needs to change for this. `ExpectWholeFrame`, `MakeImage` and the `Record` wrapper are all still used. The tests should pin three things: partial reset keeps both image pointers and the frame-end colour's blue channel, a copy never shares the original image, and a nil source or destination leaves the other side's sliders untouched.